The C++ sources are formatted inconsistently. Some files break long conditions with the operator at the start of the next line and others at the end. Access specifiers, struct braces and short lambdas are each laid out in more than one way. Line lengths vary, and the charset table's columns drift out of alignment. This makes reviews noisy, because every edit invites unrelated whitespace churn.

I want the whole codebase, including the database connection code and the tests, brought to one consistent layout that the project's formatter can reproduce. Behaviour must not change at all.

The connection code works. What is wrong is its layout, which does not match the rest of the project or any single rule. The long credential-length check in `DbConnect` puts `||` at the start of the continuation line. Other files put `+` at the start of continuation lines too, but some already put `|` at the end. The `kCharsets` initializer is laid out as a five-column grid, but the padding is uneven. The `{"UNICODE_FSS", 3}` entry overruns its column, so the rows no longer line up. The `isc_attach_database` call is a single line noticeably longer than its neighbours. In the tests, `protected:` and `public:` sit flush with the class keyword, and local structs open their brace on the same line. Short lambdas are spread over three lines.

The root cause is that nobody runs a formatter consistently, so each author's habits leak in. Fixing files by hand only moves the inconsistency around. Instead I want one formatter configuration and to run it over every source file, so the result can be reproduced and checked later. That is why this file changes together with the test files, the allocation helper, the resource packer and the report-template writer. They all get the same treatment at once rather than piecemeal.

The style I am settling on has several rules. Binary operators stay at the end of a broken line. Access specifiers are indented by half a level inside the class. Struct braces go on their own line. Lambdas that fit go on one line. When a call is too long, arguments wrap under the open parenthesis where they fit, or move to a fresh indented line otherwise. Compare the `isc_attach_database` call, whose last argument wraps aligned, with the `ShowMessage` call in the report writer, which breaks right after the parenthesis. For `kCharsets`, I let the formatter recompute the column widths so each column is as wide as its longest entry. Tightening the table by hand would just drift again the next time a charset is added.

The edge cases are about not changing meaning. The refusal condition in `DbConnect` must remain `userLength > 255 || passwordLength > 255 || 7 + (sizeof kConnectionCharset - 1) + userLength + passwordLength > kParameterBlockSize`. The same operands and operators stay in the same order, and only the break point moves. The table must keep all 51 entries with the same names and byte widths, in the same order. The `static_assert` on its size stays as a compile-time guard. The Polish user-facing strings must come through byte-for-byte, since a careless tool could mangle the non-ASCII text.

Nothing else needs to change functionally. Still, I should probably look for files the formatter would touch but that no one intends to reformat, such as vendored headers, and exclude them. I also need to check that the formatter version used locally is the one others will use, or the layout will flip back and forth.

No new test is required, because behaviour is identical. The existing suite is the check, and `CredentialsTooLongForTheParameterBlockAreRefused` matters most. It pins the boundary where user plus password lengths of 121+121 fit and 121+122 do not, and where either length at 256 is refused. `FindsNamesCaseInsensitively` confirms the realigned charset table still resolves names and byte widths. Both must pass unchanged. A second formatter run should produce no further edits, which shows the layout is stable.